When a randomized test run crashes outright, say with a segfault or an abort, rather than failing a check, nothing in the output tells which seed and event to replay from. Progress output appears only with tracing enabled and leaves out the seed. Every run should leave a trail that pins down the crash point.

Right now, after each periodic check passes, the loop logs "checked after N events, M ms" through qInfo, but only when m_bTrace is set, and the message has no seed in it. A failed check goes through QFAIL with Replay(), so that case is covered. A hard crash never reaches QFAIL, though, so in a normal non-trace run the output has nothing to show where the failure happened. I'm making this line unconditional and putting m_nSeed in front of it. Then the last such line before a crash gives the seed and the event count to replay from. I'm adding a comment that says this, so nobody later wraps it back behind the trace flag. Leaving it to m_bTrace would mean knowing ahead of time which run will crash, and that defeats the purpose.

In the per-run reset I'm also setting m_nDismissed back to zero, next to the other counters such as m_everHeld and m_timeByKind. Otherwise a count left over from one seed carries into the next. Where m_nDismissed gets incremented and read still needs a look. A test should check that the dismissed count starts at zero for every seed.